CvvImage can draw into a wx device context or into a raw frame-surface buffer, but not into a frame surface itself or a handle on one. Callers have to open the surface's render pass themselves just to draw a picture. Drawing a picture straight onto a surface, or onto a surface handle, should be one call that works from any thread and gives one coalesced repaint.

Today DrawToHDC has two targets. One is a wxDC for the UI thread. The other is a cv::Mat buffer of 8-bit B, G, R, the form plat::CFrameSurface::Render hands out. A caller holding only a CFrameSurface* or a FrameSurfaceRef has to write the Render lambda itself each time. I'll add two virtual overloads, one for each. Each wraps the existing Mat overload inside surface->Render or surface.Render, so scaling, palette and origin handling stay in one place, and each call makes a single render pass. I prefer this to making callers pull the buffer out, because Render probably owns locking and repaint coalescing.

The guards matter. I return early when the surface pointer is null or the handle tests false, when destination is null, or when Drawable(m_img) fails. That way an empty image does not trigger a repaint. The header needs forward declarations for CFrameSurface and FrameSurfaceRef, plus an updated comment on drawing targets, and the source file must include platform/FrameSurface.h. Tests should check that a null surface or an empty image leaves the surface untouched. They should also check that drawing through each new overload fills the buffer the same way the Mat overload does.